When a transaction applies cached updates under concurrency isolation and the after-commit handler raises, the error should still reach the caller. But the datasets must also treat their cached changes as saved, because the server commit already succeeded. Otherwise a second apply would write the same changes again. If the commit itself is refused, the cached changes must stay.

ApplyUpdates starts a transaction when the isolation level needs one, has each owned dataset apply its updates, and commits. Only then does it tell the datasets to commit their cached updates. I expect the after-commit handler fires inside the commit step. So if it throws, the exception probably escapes before the loop that calls CommitUpdates. The server then holds the data, but the datasets still keep their cached copies. A later ApplyUpdates would send them again. The handler's error must not be swallowed, since the caller needs to hear it. So I'd keep the failure pending, finish telling the datasets to commit their updates, and then rethrow. Moving the handler call after the dataset loop is another option, but that changes when handlers observe state. Keeping the ordering and deferring the exception is the smaller change. It's also worth checking whether other after-commit paths in the transaction class need the same treatment.

The opposite edge matters just as much. When the commit itself fails, no dataset may commit its updates, and the transaction must end rolled back and not started. In the test I switch to tiConcurrency and install a throwing after-commit handler. I check that the message is the handler's, that the dataset log ends with "commitupdates", and that Started and InTransaction are both false. Then I set CommitFailures to 2 and check that the error differs and that "commitupdates" never appears (this needs std::count, hence <algorithm>). Finally I restore the handler and tiCommitted so the rest of the test is unaffected.